With the comparison window open, each keystroke in a vote field refits the window from scratch. Every time it starts over at the zoomed font, steps down until the table fits the screen, and measures every row's height again. On a crowded table this makes typing slow. It can also make the window's font and size jump between keystrokes, even though the cells change only a little. Typing should feel immediate, and the window should keep a steady font. A fresh fit to the zoomed font should happen only when the zoom changes or when much of the screen is left unused.

At present fitToContents always starts from m_zoomedFont. It calls neededSize and shrinks the point size in up to fitAttempts steps until the table fits the available room. Each neededSize probably goes through applyFont. applyFont already skips setting the fonts when they have not changed. But it still calls resizeRowsToContents on both m_table and m_working every time, and that is the costly part. Row height does not depend on the digits typed: a row is one or two lines whatever its numbers. So measuring the rows is wasted work unless the font or the row count changed.

For applyFont, I'll treat a change in m_table's row count as a new font as well, tracked by a new m_measuredRows. This starts at -1, so the first call always measures. Only then do I resize rows and record the count. Columns still resize each time, because the widths do follow the digits. Both updateGeometry calls still happen after the resizing.

For the fit, I'll remember the point size the last fit settled on in m_fittedSize and start there when it is below the zoomed size. I could always start from the zoomed font, but that repeats the whole descent on every keystroke. If the remembered size leaves the table under 85% of the room in both width and height, I go back to the zoomed font, so the table can grow again once the numbers shrink. Otherwise the existing loop shrinks further if needed. setZoomedFont resets m_fittedSize to 0, because a new zoom should fit afresh and not inherit a size from the old one. A remembered size at or above the zoomed size is ignored. After the loop I store whatever font it ends on.

One edge case is a table that grows slightly past the room from the remembered size. The loop simply continues shrinking from there, which is fine. Tests should check three things. A keystroke that does not change the row count should not re-measure rows. A zoom change should refit from the zoomed font. After the contents shrink enough, the window should return to the zoomed font.